The MPRIS media-control service decides for itself whether a session bus exists, and it brings the deck window forward by doing the steps itself. Both of these duplicate knowledge that belongs to the shell and the deck. The service should defer to the shared session-bus check and to the deck's own way of raising its window, so that the behaviour stays consistent everywhere.

Right now registerOnSessionBus refuses to register when DBUS_SESSION_BUS_ADDRESS is empty and either XDG_RUNTIME_DIR is empty or no "bus" file exists under it. The reason is that Qt would otherwise try to start a bus of its own. The same test probably matters elsewhere in the shell, for example when deciding whether another deck instance is already running. DeckInstance::sessionBusIsThere is the place for it, so I call that and drop the local environment and QFileInfo logic. I still need to confirm that sessionBusIsThere keeps the same conditions. The error text "There is no session bus." stays as it is.

raise() currently fetches the DeckWindow and calls show, raise and activateWindow on it directly. I'd rather ask WindowController through raiseWindow, so that the controller owns how its window is brought forward and the MPRIS code stops reaching into the window. I should check that raiseWindow exists and does at least those three steps. A test should pin down that registration fails, and sets the error, when neither a bus address nor a runtime bus is present.